Joining wrapped cell lines in large tables is slow. For every pair of stacked pieces it considers, the continuation joiner rescans every candidate cell on the page: once to find the nearest column to the right and its left edge, and again to find the widest line in the upper piece's column. Pages with many cells therefore take roughly quadratic or worse time in this step. It should scale with the size of the columns involved, not the whole page. Every wrap and fit decision must stay exactly as it is today; only the speed should change.

Today `Wraps` works out how much room the upper line has to its right by looping over all of `candidates_`. It skips any cell whose column is not greater than the upper cell's, that starts left of `upperLine.box.Right()`, that sits in a row with fewer than two members, that has no words, or whose first word's size differs by more than `kSameSizeShare * size`. Among the cells that remain it tracks the smallest column number and the minimum `box.x` in that column, and pulls `roomRight` in to `nextLeft - kColumnGapInFontSizes * size`. `Fits` also scans the whole candidate list, only to pick out cells in the upper cell's own column. Both run once per candidate pair, so the cost multiplies.

The constructor already groups candidates by row into `rows_[...].members`. I can do the same for columns: compute the highest `column` over all candidates, size a per-column list to that, and push each candidate's index into `column - 1`. Columns are 1-based here, the same way rows are indexed with `row - 1`. A column that no candidate uses just gets an empty list.

With that index, `Fits` only walks the upper cell's column list. `Wraps` walks columns in increasing order starting at index `candidates_[upper].column`, which is the 0-based slot of the next column to the right. In each column it applies the same filters and takes the minimum `box.x`. It stops at the first column where any cell qualifies. This matches the old "smallest qualifying column, then min left within it" rule exactly. A column where every cell is filtered out is skipped, just as before, and the search moves on to the next one. When no column qualifies, `roomRight` stays as it was, which matches the old sentinel check on `nextColumn`. Keeping the filter conditions unchanged matters more than tidying them, because any drift would alter join decisions.

I considered something more elaborate, such as precomputing each column's qualifying minimum left. The filter depends on the upper line's right edge and its font size, though, so that result cannot be cached per column. A plain per-column list is the simple structure that removes the page-wide scan, and it mirrors the existing row grouping. The early break means a typical lookup touches only the adjacent column.

There are edge cases to check. With no candidates, the column list is empty and both loops do nothing. A column number of 0 would index out of range, but the row indexing already assumes 1-based values, so I am relying on the same invariant. Candidates keep their original order within each list, although nothing here depends on order because only minima and maxima are taken. The new member has to be declared alongside `rows_` and filled before anything calls `Wraps` or `Fits`. I should probably look at whether other methods in this class also scan all candidates for a column and could use the index too.

Tests should pin down that decisions do not change. One case is a two-column table where the upper piece's wrap is limited by the next column's left edge. Another is a table where the immediately adjacent column has no qualifying cell, because of a one-member row or a different font size, so the limit comes from a column further right. A gap in column numbers is worth covering, as is the last column, where there is no room evidence. For `Fits`, a column whose widest line determines whether the lower piece's first word would have fit. A large synthetic table would show the speedup, but correctness of these cases is the main thing to guard.